Formatted numeric input is loosely specified about which exponent forms it accepts. The header comment says an exponent can be "a sign alone", which suggests that "1.5-" is valid. The wanted rule has two parts. An exponent is E, D or Q, then an optional sign, then digits. Or it is a sign and digits directly after the mantissa, as in "1.5-2". Both the reader and its documentation should follow that rule so users know what a field means.

The comment at the top of this file describes F/E/G input. It says an exponent is E, D or Q with an optional sign, or a sign alone. Read literally, that allows an exponent with no digits: "1.5E", or a trailing "-". It also does not say where a letterless sign exponent may appear. What I intend is stricter. There must be digits after the letter or sign. The sign-only form must follow the mantissa directly, so "1.5-2" means 1.5 times 10 to the -2. I am rewording the comment with that example so readers and tests have a concrete target. The conversion code in the companion source needs matching treatment. I am dropping its cerrno include, probably because the exponent scan no longer relies on errno, but that scan still needs a check that it rejects digitless exponents.

Edge cases include blanks between the mantissa and the sign under BN or BZ. The existing blank rules need a look to see how they combine with "right after the mantissa". Another is the interaction with kP: scaling applies only when there is no exponent. Tests should cover the following. "1.5-2" and "1.5E+2" read correctly, and "1.5D-2" and "1.5Q2" are accepted. "1.5E" and "1.5-" are refused. A field that has an exponent ignores the kP divisor.